When the interface runs in German, the record that ZoQueryTable::rowData returns for a row is keyed by translated column captions. Callers that look up "Term" or "Lesson Title" find nothing, so adding a term to a lesson yields an empty cell. The keys should stay the same whatever the display language.

Today rowData builds each key from the horizontal header's DisplayRole text, passed through keyOf. The stores set that header from translate(captions[c]). Under German the caption comes back translated, so keyOf produces a different key. Lookups like "Language", which rowData also checks for special handling, quietly stop matching. I could try to reverse the translation or keep a separate caption table in the query table. A simpler route is to have each store also put its untranslated caption into Qt::UserRole on the header. ZoDbExercise and ZoDbLesson both change with this. rowData then reads UserRole first and falls back to DisplayRole when it is empty, so models that never set it keep working. Column 0 stores an empty caption, so it falls back too and keeps its current behaviour.

A test should load German, confirm that the header caption really differs from the English key, and then compare the keys of rowData with those from an English run. It should cover both an exercise row and a lesson row.